When the program starts on an existing data file, it needs to judge that file more carefully before it trusts it. A write interrupted in rollback-journal mode should be rolled back, not reported as damage. A file changed by another program, such as one with missing tables or columns, extra tables, or altered indexes, should be refused and left untouched. The start-up check and the restore check should reach the same verdicts.

This cursor has its own anonymous `handleOf`, which pulls the raw `sqlite3*` out of a `QSqlDatabase` through the driver handle. It also has its own switch in `value()` that turns a column of a prepared statement into a `QVariant`: integer as qlonglong, float as double, null as empty, blob as QByteArray, and anything else as UTF-8 text. The new start-up and restore checks are going to work on the raw handle too, and they will probably need to read statement columns with the same mapping. If I leave a private copy here and write another in the shared SQLite helper, the two can drift apart, for example in how blobs or text come out.

So I'm moving both pieces into `sqlitefile` and making this file call `sqlitefile::handleOf(db)` and `sqlitefile::value(m_statement, column)`. The `<QSqlDriver>` include leaves with `handleOf`. The cursor should behave exactly as before: same "no open connection" error when there is no handle, same value types. I still need to confirm that the `sqlitefile` header declares both functions with these signatures. The existing cursor tests should pass without any change, and they should cover every column type, blobs and NULL included.